The printer test helper has two ways to wait for a printed job. One returns the file and the other returns the text, and the second is only a thin wrapper. Drop the duplicate so there is one waiting call. The call-details print test should keep checking the same printed lines.

Today KeptPrinter offers waitForJobFile, which polls the folder until a job after `before` contains the marker and then returns its file. It also offers waitForJob, which just calls that and runs pdfText on the result. The helper's comment tries to describe both at once ("its file, or its text"), which shows the duplication. The call-details print test is probably the remaining user of waitForJob. I'll remove the wrapper, reword the comment to describe the file-returning function alone, and have the test wait for the file and then call pdfText itself.

In the test, `text` changes from an optional to a plain QString. So the split and the failure message stop dereferencing it, and the ASSERT_TRUE moves onto the optional job. The missing-job case still fails with the same folder message before pdfText is ever called. The trailing-space trimming and the expected lines, form feed included, stay as they are, so the test still pins down the printed layout. Other callers of waitForJob would break the build, so I need to grep for them.